The lab test for the TCP connection table checks only half of the fallback. When netlink is refused, it confirms that the table is read from the /proc files instead. It never checks what happens when the /proc files are missing as well. The monitor now passes a failed read's reason on to its owner, and the command line shows that reason. So when both sources fail, the error should name both: netlink's refusal and the missing /proc/net/tcp and tcp6 files. It should also carry netlink's error code. That outcome needs a lab test that pins it down.

Today the lab test file holds its own `refuseNetlinkSockets`. It installs a seccomp BPF filter that makes every later `socket(AF_NETLINK, ...)` return EACCES, after setting no-new-privs. `RefusedNetlinkFallsBackToProcFiles` forks a child that inherits the lab namespace, installs the filter and checks two things. A netlink-only `TcpTable` must fail. An automatic table must then return the expected rows with `lastSource()` equal to `ProcFiles`. The child reports through exit codes 10, 11 and 12, and the parent expects 0.

What is missing is the case where neither source works. It matters now because the monitor no longer swallows a failed read. `runTick` hands `table.code()` and `table.error().text` to `context.fail`, and the owner shows that text. The combined message is therefore user-facing, and a silent change to it would go unnoticed. The test should fix the exact text: "netlink: Permission denied; /proc/net/tcp and tcp6: No such file or directory". It should also require `systemError` to be EACCES. That is netlink's reason, not the ENOENT from the files, because it is the more telling of the two.

I extend the same child rather than writing a new test. The seccomp filter cannot be lifted once it is installed, and hiding the /proc/net files is also a change to the process that I want to keep out of the parent. The child already sits in the state I need: netlink refused, fallback proven. It only has to hide the files and read again. The order matters. The hiding must come after the fallback check, or the earlier stage would have nothing to fall back to. Reusing the same `automatic` object also pins something useful. A table whose last read came from /proc must still try netlink first on the next read, and must report both failures rather than only the one it remembers.

I move the refusal helper out of this file into a shared header under a `test` namespace, next to a new helper that hides the /proc/net files. That removes the seccomp, BPF, prctl, syscall and stddef includes from the test file. Other tests that want a TcpTable whose sources fail probably need the same refusal, and copying a BPF program around is worse than one shared definition. How the hiding works still needs a careful look in the helper. It has to leave the files reported as missing, since the expected text says "No such file or directory". It also has to work in a process that is already under seccomp with no-new-privs set.

The child needs two new exit codes, and the parent's comment has to list them. Code 13 means the files could not be hidden, so that a setup failure is not read as a wrong error. Code 14 means the read did not fail, or failed with the wrong code or text. I keep the text comparison exact, not a substring check. The point is that both reasons appear, in a fixed order, joined the way the command line will print them.

The test comment also changes. It now says that where the /proc files are missing too, the read fails and gives both reasons, and that the refusals are made in the child. The rest of the table tests stay as they are.